A successful "hangarctl restore" or "hangarctl undo" prints nothing today, so the user cannot tell what was put back or where the replaced pair now sits in the history. On success, both commands should print one line saying what came back and where the replaced pair is kept.

Today Restore has a virtual put() that parses the ID and calls restoreEntry, and Undo overrides it to call undoLastChange. execute() reads the state, calls put(), and returns WrongUsage when it gets nullopt. On success it writes the list or returns Done, but it never prints result->message, so a successful restore is silent. I want that message printed, and the virtual exists only to pick between two functions. An empty argument list already tells them apart, because Undo takes no arguments. So I drop put() and its override, parse an optional id at the start of execute(), call restoreEntry when there is an id and undoLastChange when there is none, and print the message before writing.

Parsing moves ahead of the simulator check and the lock, so a bad ID is reported without reading any state. The header no longer needs HistoryRestore.h or <optional>, but the source file now needs HistoryRestore.h. A test should check that restore with a non-numeric ID returns wrong usage. It should also check that restore and undo each print exactly one line on success, and that a failed restore prints only the failure.